The main window should show, before a run starts, how long the mass oscillation lasts compared with the run: the rigid column's period, the share of it the run covers, and the classic model's drift. These need the steady state of the typed inputs, events and area table. There is no cheap way to get that steady state today without marching the whole run.

Today CalculateBeforeMarch takes the input texts, a SurgeRun and CalculateOptions and sets up the steady state before the march. The preview of the run length only needs that steady state, the time step and the step count typed. Per the header comment, the time step does not depend on the typed step count, but a large step count probably makes the setup costly. So I want a helper that copies the texts, sets StepCount to "1", puts the given ModelExtras into the options and calls CalculateBeforeMarch. That reuses the real path instead of a second one that could drift from it.

A preview must never throw into the UI. Any std::exception from bad or half-typed input therefore becomes std::nullopt, which is why I include <exception>. PreviewRunLength and the status line will then treat "no steady state" as having no items to show. A test should pin down two things. First, the steady state of a one-step probe matches the full run's. Second, a text that makes the setup fault, such as a hydraulic radius of 0, gives none and does not throw.